Writing back an INI document that was read from a file is slower than it should be. Every line is handed out as its own piece of text, with its line break as another, and each piece is copied into the output buffer separately, even when the lines still sit unchanged and back to back in the loaded text. Large files read and saved again should be written in long runs. The written layout must stay exactly as it is today: CR LF breaks, trimmed lines, comments and blank lines dropped, edited lines written with their new text, for both UTF-16 byte orders.

Today `PutBytes` walks the sections through `forEachPiece`. For each one it emits "[", the name and "]\r\n", then for every line `LineText(line)` followed by a separate "\r\n", then a blank line. In the buffered path each piece goes through the copy loop, which fills the buffer up to `BufferChars` and calls `flush` when it runs out of room. So a loaded file with many lines costs two small copies per line, although most lines are unedited slices of `FText`.

I would rather keep the piece model than add a separate fast path. First, a line that is not `Owned` and has CR LF right after it in `FText` becomes a single piece: the slice from `line.Offset` of `line.Length + 2` characters. The check `end + 2 <= loaded.size()` covers a last line with no break, and lines ending in a bare LF or CR fail the comparison with CR and LF and fall back to text plus "\r\n". Second, the buffered path keeps a pending view and grows it while the next piece starts where it ends in memory, copying only when the run breaks. Dropped comments and blank lines, trimmed lines, and edited `Owned` lines all break contiguity, so they split runs on their own. The literals and section names are never adjacent to `FText`, so they stay separate.

The copy loop moves into a named lambda. An empty pending view copies nothing and returns true. Each callback returns the result of copying the previous run, so a failed flush still stops the walk. The final pending run must be copied before the last flush. Any other user of `forEachPiece` probably needs a check that it still works with the combined pieces. A test should load a file with mixed breaks, spaces around "=", a comment, a blank line and an unterminated last line, compare the output in both byte orders, then edit one value and compare again.